The per-plug-in CPU time reported for each hosted plug-in is slightly too high. It also counts the host's own work of converting incoming block events into the plug-in's event list. That work grows with the number of events, so busy MIDI blocks make a plug-in look more expensive than it is. The measurement should cover only the time spent inside the plug-in's own calls.

Today processBlock reads threadCpuSeconds before it enters the count > 0 branch. Inside that branch it fills the VstEvents list from eventListStorage by writing a VstMidiEvent for each BlockEvent, and then dispatches effProcessEvents. After that it calls processReplacing and adds the elapsed thread CPU time to cpuSeconds. The event-building loop is host overhead, so it should not be counted against the plug-in.

I'll get the list pointer up front, build the events as before, and only then start the clock. The dispatch moves out of the branch's scope behind its own count > 0 check, so it still runs only when there are events. Moving the clock into the branch would be messier because the start time has to exist on both paths. Starting the clock after the build covers both. Getting the list pointer when count is zero is harmless because nothing reads it. A test could push many events through a trivial plug-in and check that cpuSeconds no longer grows with event count. It should also confirm that events are still delivered and that a zero-count block skips effProcessEvents.